The about box can only be opened as a member of the main window class, so its file depends on that whole window and cannot be opened from anything else. It should open the same way the other dialogs do, against a narrow host interface, so it stays decoupled from the main window.

At present frmAbout_Show is a member of frm_Ostrel. It builds the dialog from platform_ with this as its parent and hands it to platform_.ui().showModal. For that it has to pull in core/frm_ostrel.h. The converter dialogs are already being moved to free show:: functions that take a DialogHost, and frm_Ostrel now inherits from DialogHost and exposes platform() and dialogParent(). The about box needs nothing more than those two, so it can become show::frmAbout(DialogHost &h), and the file can include core/dialoghost.h instead of the main window header.

Inside namespace show, the name frmAbout refers to the function itself. The dialog class therefore has to be written as vel::frmAbout. The header needs a forward declaration of DialogHost and the declaration of show::frmAbout. The caller, probably mnuAbout_Click, and the member declaration in frm_Ostrel still need to be checked and updated. A test should check that the dialog is parented to dialogParent() and is shown modally through the host's platform.